On small screens the file choosers (open one file, open several, save) and the print chooser can open larger than the screen, leaving their buttons out of reach. The message and input boxes already fit small screens; the choosers should too. Each chooser should stay within the screen, scrolling its controls where room is short, so every button can be reached. The print chooser should still fit after the user expands its options. Choosers must keep speaking the program's language and behave as before: the starting folder or file, the filters, and an empty result when cancelled.

Today `openFile`, `openFiles` and `saveFile` call QFileDialog's static getters with `DontUseNativeDialog`, so Qt's own chooser is used and follows the program's translations. The static getters build, show and run the dialog themselves, so there is no point between creating it and `exec` where I can adjust its size. `showModal` just calls `exec` on whatever form it is given. Qt's print chooser probably comes through there and never gets fitted either.

The fix for the file choosers is to build the QFileDialog myself and set it up the way the static getters do. That means the parent is the active window, with title, start and the translated filter passed to the constructor. Then the file mode, the non-native option, `file` as the only supported scheme, and the accept mode. I then call `keepWithinScreenScrolling` before `exec`, which is probably the helper the message and input boxes already rely on. One shared function covers all three entry points, differing only in file mode (`ExistingFile`, `ExistingFiles`, `AnyFile`) and accept mode (open or save). I could have kept the static calls and tried to catch the dialog once it is shown, but that is fragile and gains nothing.

There are edge cases in matching the static behaviour. The start value can be a folder or a file path, as `saveFile`'s `initialPath` often is. When it names a file, I select its file name so the chooser opens on it. When it is empty or a directory, I select nothing. On cancel, or if the chooser somehow returns an empty list or an empty first entry, the result is `std::nullopt`, just as before. The single-file variants return the first entry, and `openFiles` returns the list as it is.

For forms passed to `showModal`, I fit them in one place, just before `exec`. Any form that does not keep itself within the screen then gets the same treatment, the print chooser included. The print chooser grows when its options are expanded, so the fitting has to hold after the window resizes, not only at first show. That probably needs a look in the fitting helper. The helper may also need to be robust against X11 reporting negative frame margins briefly while the window manager frames the window. Otherwise the window gets sized past the screen, and a chooser that opens and immediately fits is exactly where that would show.

Other code should not need to change, because callers keep the same signatures and results. I should still check that nothing relied on the static getters' native-dialog fallback or other defaults I have not copied.

A test should run each chooser in Spanish on small screens, each in its own process. For the print chooser it should use a print spooler's printers so the chooser has real content. It should check that each window fits the screen and that every visible push button is within reach, with at least one button shown. It should then open the print chooser's options with the mouse and check that the chooser fits again afterwards.